Two test files each define their own copy of a small eventfd-based stop signal, which stands in for the SIGTERM descriptor or stops a wait. The copies differ only in their comments and can drift apart. Tests should share a single definition from the common test helpers.

This test file defines a local StopSignal inside its anonymous namespace. It is an eventfd opened with EFD_CLOEXEC, closed in its destructor, and its raise() writes a uint64 of 1 with an EXPECT_EQ on the byte count. Another test file has a nearly identical struct. Keeping two copies invites divergence. They are also implicitly copyable, so a copy would close the same fd twice. I am moving one definition into the zarn::test helpers header. There it gets deleted copy construction and copy assignment, a defaulted constructor, and the includes it needs: gtest, sys/eventfd.h and unistd.h.

In this file I delete the local struct and add `using zarn::test::StopSignal;`, so existing uses of StopSignal and raise() compile unchanged. The other test file gets the same treatment. The existing tests that raise the signal to stop a wait should pass as before. I also need to check that the old local eventfd and unistd includes here aren't now unused, or are still needed elsewhere in the file.